The rise/transit/set solver uses a bracketed search so it stays robust near the poles and on days where an event is missing. Nothing checks that, on ordinary days, it gives exactly the times of Meeus's textbook iteration (Astronomical Algorithms, ch. 15). Without that check, the bracket could quietly bias ordinary results and still pass every test. I want a test showing that for typical latitudes, the Sun through a year, and the usual horizon and twilight altitudes, the solver's rise, transit and set agree with the book's method to about a millisecond.

As I understand it, `riseTransitSet` finds each event with a bracketed search rather than the free iteration Meeus describes. It takes latitude, longitude, sidereal time at 0h, ΔT in seconds, three equatorial positions, a target altitude and a tolerance. It returns an `EventTriple` whose fields are times or a not-a-time marker. The current tests check things like how the tolerance controls convergence. Nothing ties the ordinary-case answers to the classical algorithm. The bracket is there for hard cases, and on easy days it should never bind. That is the property worth pinning down.

I'll write a small reference solver inside the test file rather than reuse any internals of the production code, so the comparison stays independent. It follows the book. It interpolates right ascension and declination at n = m + ΔT/86400 with `interpolate3`, and gets the hour angle from θ0 + 360.985647°·m + λ − α, reduced into [−π, π] with `std::remainder`. The transit step is −H/2π. A rise or set step is (h − h0)·cos h / (2π cos δ cos φ sin H), with the altitude correction divided by cos h as the book gives it. The loop stops when a step is at most one second of a day. It gives up after 1000 steps and returns `kNotValid`. It has no bracket at all, which is the point.

Starting guesses follow Meeus. m0 comes from (α2 − λ − θ0)/2π, wrapped into [0, 1). The rise and set guesses are m0 ∓ H0/2π, with cos H0 computed from the middle declination. The synthetic Sun advances 0.9856° in right ascension per day. Its declination is 23.44°·sin(2π(day − 80)/365.25), and the neighbouring positions step ±0.2° in declination. θ0 advances with the day as well.

For edge cases, I restrict the sweep to latitudes from 50° S to 50° N in 10° steps, every seventh day, at altitudes −0.8333°, −18° and 20°. Some combinations, such as the Sun never reaching 20° at 50° latitude in winter, have no rise or set. I skip those whenever `isTime` fails on either event, because the free iteration is undefined there and those days are not what this test is about. A tolerance of 1e-8 day is under a millisecond. That is far tighter than the one-second stopping rule, but both methods should land on the same root to well within that. If the bracket nudged anything, this is where it would show.

The test compares transit, rise and set as fractions of a day, dividing the solver's output by `kDay`. To stop the skip rule from silently swallowing everything, it also counts the cases compared and requires more than 1400, out of at most 11 × 53 × 3. No production code should need to change. The helpers used here (`eq`, `interpolate3`, `isTime`, `kNotValid`) probably already exist in or near this test file, but I'll confirm each one before relying on it.